The multi-client PostgreSQL stress test runs only part of the program's real writes at once. Material sales, transfers, losses and overflows are left out, so deadlocks or duplicate numbers in those paths would go unnoticed. The concurrent mix should cover them too, and the test's description should say so.

This stress test starts N processes on one PostgreSQL database. Each runs a random, seeded mix of the real writes from shop_writes.h against the same member, items and partner units. The header comment lists orders posted, edited, voided, delivered and collected, then top-ups, purchases, receipts and payments. After the run, deadlocks and serialization failures must not have reached the user, and the integrity check, including numbers unique per series, must find nothing. Material sales, transfers, losses and overflows are the kinds that are missing. They probably touch the same stock and numbering series, so they are exactly where contention could surface.

The operations belong in the shared mix, not in a separate test, so they contend with the existing writes on the same rows. That mostly means adding the calls to the weighted choice here, or to shop_writes.h if the mix is built there; I still need to look. I then extend the header comment to name them. Each new write must retry inside its save, and the integrity check should cover their series numbers.